The engine always offers a set to its sources in asking order until one consumes it, so a source has no way to claim a code for a while. A header drag or a resize needs to hear every set of a code on its own, and an earlier source should not swallow those sets. Setting 138 (argument a code, value a source) should send later sets of that code to that source alone. A null source, or that source going away, ends it. Callers should also be able to ask which source a code is routed to. The engine should also hold the focused viewport (58), keep each header cell's expanded flag (75), answer 74 with 0, and type-check 129.

Today `KController::setProperty` type-checks the value and opens a `CallScope`. For an owned code it stores the held value and runs the installed action. It then walks `impl.orderFor(*this, code)` and stops at the first live source whose `setProperty` returns true. Code 138 is already owned, but nothing gives it meaning. Any source earlier in the order can consume a set meant for a source that is mid-gesture. A source cannot reorder the others, so the engine itself has to provide capture.

I will add a map from code to `SRegistration*` in `Impl`, called `routes`. I am not adding a per-source priority or reordering the `TOrder` lists, because those are cached and recalculated, and routing is temporary and keyed by code. When 138 is set, a private `route` reads the argument as an int code and the value as an `IPropertySource*`. A null pointer erases the route. A registered source replaces any existing route. An unregistered one goes to `fault`, because routing to a source the engine cannot reach is a protocol error. I store the registration, not the raw source, so I can check `alive` and clean up. `Impl::remove` erases every route that points at the registration being removed. That covers unregistering, and probably a source's destruction too, if `forgetSource` goes through `remove`; I still need to check that. A public `routeOf(code)` returns the routed source or null.

In `setProperty` the owned-code step stays first, so the engine stores held values and runs its action before anything else. Only the source dispatch changes: with a route, only the routed registration is offered the set, and `consumed` is whatever it returns. If that registration is no longer alive, the set is simply not consumed; it does not fall back to the order. Without a route, the existing loop runs unchanged. The route is recorded before 138 itself is handed to the sources, so the sources still hear the 138 set afterwards. Routing lives in `setProperty`, so nested sets made from inside a source are routed too. Sets of 25 or 26 still invalidate the layout after dispatch, routed or not.

The other engine codes go in `buildCodeTable`. 58 (the focused viewport) becomes owned and held, and 75 becomes owned. 129 gets the `SDragFeedback` type, so wrong-typed values are refused. In `installLayoutAnswers`, 74 is answered 0. For 75, a shared `std::map<SCellId, bool>` is written by the action and read by the answer. The action ignores a non-cell argument. The answer returns false for a non-cell argument, and answers false for a cell that was never set. Using `std::map` needs an ordering on `SCellId`, which I need to confirm. The owned and held lists in the header comment have to match, and the comment needs a paragraph on routing.

Elsewhere, the grid core installs actions for 58 and 108. The `ask` helper used by rendering moves into the header as `askAs`, so the header-drawing code can share it.

Tests should pin down several things. Once a code is routed, a source earlier in the order that would consume the set never hears it, and the routed source does. The engine's action and held value still update first. A nested set of that code is routed as well. A null source restores normal order. Unregistering the routed source clears `routeOf` and restores order. Routing to an unregistered source hits the fault handler. A get of 58 returns the value last set, and 75 is tracked per cell with a default of false. 74 answers 0. A value of the wrong type for 129 is refused.